The table engine's expressions (index keys, FOR conditions, filters, relations, LOCATE) currently go through a pluggable compiler hook. That hook has to be installed before anything works; without it, compiling raises "No expression compiler". Each expression text is also turned into a block, so every evaluation pays the cost of calling a block. Tests have to hand-define each expression they use as a C++ lambda.

The table engine should use the expression layer directly. A text should compile to something it can evaluate cheaply, and fields should be read straight from the work area. Caller-supplied blocks must keep working. Tests should then be able to use real expression text such as `tablafej->(eof())`.

Today `AreaExpr` holds a text and a `Value block`. `compiled()` fills the block through `compileAreaExpr`, which forwards to whatever `setAreaExprCompiler` installed and raises EG_UNSUPPORTED when nothing did. `WorkArea::TagExprs` keeps `keyText` and `forText` beside two block Values, only to detect when another process redefined a tag. `evalHere` selects the area and runs `evalBlock`. Every caller tests for a missing condition in its own way: `forCond.isNil()`, `filter_.empty()`, and `locateFor_.block.isNil()`.

I want the expression layer to own compilation. `AreaExpr` gains an `expr::ExpressionRef compiled` next to the optional caller block. `compiled()` compiles the text only when no block was given, and the hook disappears. Evaluation goes through `AreaExpr::eval`, which uses the compiled expression first, then the block. An empty expression yields true, so it reads as "no condition". That lets me add a `holdsHere` that returns true for an empty expression, and it unifies the FOR, LOCATE WHILE and LOCATE FOR checks. `TagExprs` becomes just two `AreaExpr`s, because their `text` already serves the redefinition check. I could have kept blocks and wrapped the compiled expression in one, but that keeps the extra call per record. It also leaves the expression layer unable to read fields directly.

For field access, `WorkArea` implements `expr::FieldArea`: `alias`, `fieldPos`, `getField` and `putField` become overrides. That is how compiled expressions reach the current record. The index rebuild loop in `collectEntries` is the hot path. There I select the area once outside the loop and call `e.key.eval(v)` into a reused Value, so the text buffer is not reallocated per record. I need to keep its behaviour for a nil key result the same as `keyOf`'s. The filter still uses `asLogical(true)` and the relation key still goes through `evalHere`. Only the argument changes from `.block` to the whole expression.

Tests lose their `define(...)` lambdas and rely on real compilation. They should pin down several things. Tag keys with `strzero` and `upper` must still order correctly. A FOR condition must leave records out. A filter written as an aliased expression, `!tablafej->(eof())`, must see the related child positioned per record. Redefinition by another process must still trigger recompilation, and a damaged or stale index must still rebuild. Any remaining users of `setAreaExprCompiler` or `compileAreaExpr` elsewhere still need a look.